Every record form in the tarsel codecs is written out in full: the template specialisation, a Record alias, a kName string that repeats the type name, a Fields template, a local `using R = Record;`, and one TARSEL_NAMED(...) per member inside FieldRun. In the configuration codec this means a form like ControlMapping takes a dozen lines to say "these seven members in order". The boilerplate hides the layout that matters, makes copy-paste slips in names likely, and is tiring to review. Forms should read as just their layout, and the wire format must not change.

Each specialisation of tarsel::Form here repeats the same frame. The only parts that differ are the type, its kName, an occasional `kFloatRun = true`, and the sequence of io calls. Inside Fields, the `using R = Record;` alias exists only so TARSEL_NAMED can form `&R::member`. Long member lists go through FieldRun with TARSEL_NAMED on every name, as in the sixteen-member opening run of ClientConfigurations.

The need is readability and avoiding drift. kName is almost always the type name as a string, so I am writing it twice and can get it wrong. I want one macro that opens the form, TARSEL_FORM(Rec), and expands to the specialisation header: Record, kName from the stringised type, and a Fields signature where `io` is the visitor. The body then follows as the Fields body. A companion, TARSEL_FIELDS(a, b, ...), replaces FieldRun with per-name TARSEL_NAMED by listing members by bare name. Other codecs get the same treatment, and TARSEL_FLOAT_RUN_FORM covers their pure-float records.

Two forms here don't fit plain stringisation. DevValues and SpasmFilterValues live in `config::`, so stringising the type would give "config::DevValues" instead of the current kName. They also differ on kFloatRun: DevValues sets it and SpasmFilterValues doesn't. So I use TARSEL_FORM_CALLED(Rec, "Name", floatRun), which takes the name and the float-run flag explicitly. I could have made TARSEL_FORM variadic with optional arguments, but an explicit third argument is clearer than position-sensitive defaults. TARSEL_FORM itself keeps kFloatRun at whatever the base default is. That default needs a check so ClientConfigurations and the rest don't silently become float runs.

Not everything is a record's own form. config::ZonePointForm describes CartesianInfo in the 48-byte zone layout and is passed as a form argument, so it stays a hand-written struct with Record, kName and Fields. I still drop its `using R = Record;` and use TARSEL_FIELDS inside. That only works if TARSEL_FIELDS resolves members against `Record` and not `R`, which the macro must guarantee. The calls that carry extra meaning stay explicit: io.Sent for EntryValue2 and ChartsValue1, io.Counted for StoredPositions with UserPositionForm<6>, io.Hidden for Reserved, io.Field with ZonePointForm for Points, and the Gap and PadTo calls. A single member such as EntryValue1 or Values becomes a one-name TARSEL_FIELDS. That should be equivalent to io.Field for a member in its natural form, but I want to confirm it.

The header documentation that shows the form pattern has to describe the new macros, including when a plain struct is still required. Its io.Field line should point to TARSEL_FIELDS in place of FieldRun. The sibling codecs need the same conversion for consistency.

Tests should pin the wire format, not the syntax. Each converted form must produce the same byte counts the comments state: ClientConfigurations at 3040 bytes written and 2248 read, ControlMappingEntry 204, ControlMapping 2468, ControlMappingCharts 14816, Zone 440, ZoneList 4408, DevValues 56, and SpasmFilterValues 56 written and 20 read. Round-trip bytes should match what the old forms produced. Name-dependent output should keep "DevValues" and "SpasmFilterValues" without the namespace, and ZonePointForm's kName should stay "CartesianInfo". kFloatRun should be true only where it was before.